Editors opened through the editor list today all reach for one global completion popup and a single shared replace-confirmation dialog, and they print with no printer chosen by the workbench. Tests and a second workbench cannot give editors their own completion or printer, and the replace question lingers after a replace. Each workbench should decide what its editors use, and the question should go away once its replace ends.

Right now TEditorList::Open builds each TSourceEditor with only a name and a parent. The editor detaches itself from TIntellisense::Instance(), a global singleton. AskReplace creates a TConfirmReplaceDialog parented to the editor's window and reaches it through a global ConfirmReplaceDialog pointer. Nothing but the window ever deletes that dialog, and anybody can reach it through the global. I want the list to carry what the workbench hands it: a TIntellisense pointer, passed to each new editor's constructor (the constructor now takes an optional completion), and a printer provider, passed through the editor's SetPrinter. Both only reach editors opened after they are set, and the comments need to say so.

I'll keep the dialog in a QPointer member. A QPointer clears itself if the window deletes the dialog first. The editor's new OnSearchDone hook deletes the dialog, so the question lasts only as long as its replace. ConfirmDialog() lets tests check that. A test should check that a replace-all leaves ConfirmDialog() null afterwards. It should also check that an editor opened after SetCompletion is attached to that completion and no other.